When the installer command is given any option starting with "--", the program treats the whole command line as an export request and refuses it with an export-option error, so the install never runs. Installer commands should be recognised by their first word whether or not they carry dashed options. Export, window and state-file starts should behave as before.

Right now DecideStart returns a window start when there are no arguments. Otherwise it first asks whether any argument starts with "--". If one does, it hands everything to ParseExportOptions and returns either its options or a refusal. Only after that does it check IsInstallerCommand on the first argument. So an installer invocation with a dashed option never gets to install::ParseInstallCommand. It ends up in the export parser, which probably rejects names it doesn't know. The installer branch is only reachable when no argument has a leading "--".

The fix is to test IsInstallerCommand(first) before the "--" scan. The installer decision depends only on the first word, so checking it first is the narrowest fix. I could instead filter installer arguments out of the dash check, but that would duplicate knowledge the installer parser already owns. The export path for "VIEW.vls --export SKY.png" is unaffected, because a state file name is probably never an installer command word. I should confirm that. A test should check three things: an installer command with a dashed option yields a TInstallCommand, or the installer's own refusal text. A state file followed by --export still parses as export. A lone installer word still routes to the installer.